When the settings file is edited by hand, the live reload is unreliable. A single save often runs the reload several times, because a file made anew and then written gives several change records. When the settings path is a symlink, saves to the file it points to are missed. Every way an editor saves should reload the settings exactly once, including saves through a link.

Right now the constructor splits settingsPath into directory_ and fileName_ as given. If the path is a symlink, the watcher sits on the link's own directory. An editor that saves the target by rename works in another directory, so nothing is reported. I'll resolve a link with weakly_canonical before splitting the path, and keep the original path if that resolution fails. OnChange runs ReloadSettings for every record whose name matches fileName_, ignoring case. A save that deletes and recreates the file, or writes a temporary file and renames it, can produce more than one matching record, so one save reloads several times. By the time the records are handed over the save is finished, so I can stat the file and compare a Version made of device, inode, size and modification time in nanoseconds against the one the last reload read, kept as an optional. A match means the save was already handled and is skipped. Counting records or debouncing with a timer would depend on how each editor saves, and this check does not.

If stat fails, for example because the file is gone for the moment, I still reload, as the code does today. The header comment and the new member go in the header. For the test I want real inotify with five cases: in place, truncate and write, rename over the file, delete and recreate, and a link target saved by rename. Each one must reload exactly once. A marker file written after the save tells the test that all of the save's records have arrived.